When an archive's directory holds two names that differ only in case, loading fails with "duplicate entry name" but names only one of the two entries. That leaves the reader guessing which other entry clashes. The error should name both colliding entries.

LoadFromStream sorts the loaded entries and walks neighbouring pairs, comparing names with CompareText. On a match it raises "duplicate entry name" and quotes only loaded[i]->Name. Because the comparison ignores case, the other spelling, loaded[i - 1]->Name, never reaches the user. I will quote both, as "A" and "B", in the order the sorted walk finds them. The error list in the header comment also describes the message and needs the new wording.

The existing test puts the two clashing entries next to each other in the directory, so it cannot show that detection depends on the sort and not on directory order. I will put "m.txt" between "a.txt" and "A.TXT", then check for the "duplicate entry name" text and for each quoted spelling. The test checks each name on its own, without fixing which one comes first, so it stays valid whichever order the sort leaves the pair in.